The return statement in OpeningBook::readMove crams two of its three field decodes onto one overlong line. Code elsewhere in the project has similar lines that run past the line-length limit. The wanted outcome is a consistent, formatter-clean layout that is easier to read and review, with no change in behaviour.

readMove reads one BOOK_MOVE_RECORD_SIZE record from the moves file at offset plus index times the record size. It then builds a StoredBookMove from three big-endian fields. The first is 4 bytes, sign-extended from 32 bits. The other two are 2 bytes each, at move + 4 and move + 6, sign-extended from 16 bits. The first two initializers sit on one line that is too long, and the third wraps below them, so the layout is uneven. The fix is purely a matter of layout: I put each field on its own line, aligned under the brace. That way the three offsets and widths can be compared at a glance.

I could pull the values into named locals, but that would make a formatting pass look like a rewrite. The same sweep also needs to rewrap the long chrono line and split the one-line if/else in the process-reading helper. Since the semantics stay the same, no new test is needed. The existing book-reading tests should still pass exactly as before, and a formatter check should report this file as clean.